The number of G keys per bank is defined separately in several places: the skin keys, the skin generator, the profile JSON and listing code, and key actions. Layout key names are also built in more than one place. These copies can drift apart. All of them should draw on one shared definition, so the skin checker and the other parts agree on the G keys and key names.

Today the skin checker's CheckMainKeys builds the expected main-window key names in two steps. It takes the generator's own KeyLayoutName for each KeyboardKeys scan code. It then appends FUNC_G names up to skin::kGKeyCount. The generator declares a separate kMacroKeyCount of 9 in its layout header, and the CLI and key-action code each hard-code a kGKeysPerBank of 9. Nothing ties these numbers together. If one changes, the skin would draw a different set of G keys than the checker expects.

I am moving the count to a single kGKeysPerBank in core/base/Keyboard.h. I am also dropping the generator's private ScanIndex and KeyLayoutName, so the checker uses brasslane::KeyLayoutName from core/keys/KeyTable.h. That needs both includes here, and the name must be qualified because the skingen copy no longer exists. GKeyLayoutKey's range check moves to the same constant, and the skin-folder tests follow it. The CLI files keep a local size_t alias. Checks should pin down that the generated skin and the checker list the same distinct FUNC_G keys, and that Num Enter still maps to KEY_09C.